The test that checks no hover text appears after clicking the flag samples the shown frame five times with fixed sleeps between samples. It may read the same frame repeatedly, or outrun slow drawing. Each check should see a genuinely new frame so the test is meaningful and not timing-dependent.

Right now the loop in AClickOnTheFlagLeavesNoHoverTextOverTheButtons reads the shown frame through read_shown_frame(boxes()), checks that "Tu disco" is there and that nothing of kind "hover" exists, then sleeps 150ms. Nothing ties those reads to actual redraws. On a slow machine several iterations can inspect the same frame, so a hover that only shows up on a later redraw goes unnoticed. On a fast one the sleep is wasted time. The loop claims to cover frames drawn while the pointer rests on the flag, but it is really only checking points in time.

The beach animates, so every new frame changes pixels. I can keep the previous shot(), use testing::eventually to wait until the rgb of a fresh shot differs, keep that new shot as the baseline, and only then read the boxes. A failure message should say when the window never draws its next frame. The fixed sleep then goes away. The test should fail if any of the five new frames shows a hover text.